When a calibration run ends, whether aborted or completed, the status label keeps showing the last phase's text while the report is being written. That can take a while, perhaps behind the signatory's box. The label should say at once that the run has ended (aborted or completed) and that the report is now being written.

Right now the `runEnded` handler in `CalibrationStatus` only stores `aborted` in `m_aborted`. Nothing updates the label until the reporter emits `reported`. Between those two points the report is issued, maybe behind a signatory dialog, and the label still shows the last phase as if it were running. The user can't tell the run is over. I'll update the label inside the existing `runEnded` lambda rather than adding a separate connection, since that handler already knows whether the run was aborted.

`m_label` may be null, so I guard it. `setForms` takes a long form and a list of shorter fallbacks, so I pass a shorter text that drops the aborted/completed wording for narrow widths. The aborted state only changes the long form. A test should emit `runEnded` with true and with false and check the label text. It should also check that the later `reported` path still replaces this interim text, which probably needs a look at how `reported` sets the label.